Replies from the controller are turned into QString by Latin-1 decoding in many places across the GUI: the monitor mode, dialogs and helpers. So any non-ASCII text, such as a body name or a config owner, can come out garbled, and each spot may handle it differently. Every controller reply should be decoded the same way.

Today this file reads two controller replies with QString::fromLatin1 on a char buffer filled by io->get_par. In addMissingCams that reply is the missing-camera type code and serial. In get_default_num_cam it is the remotestore value for num_cam_per_tab. The same Latin-1 call sits in the camera-status parsing and in most dialogs. There is no single place that says how controller bytes become text. If the controller sends UTF-8, names and serials with non-ASCII characters get mangled. I want one shared decoder in a small ControllerText header. It has controllerText for bytes going to text, and a matching controllerBytes for text going back into commands. Every reader will call it, rather than swapping the codec at each of the scattered call sites.

This file only reads replies, so it needs just the include and controllerText at both sites. The split on spaces, the quote stripping and the toInt fallback all behave the same afterwards. Commands built with toLatin1 elsewhere also have to move to controllerBytes, so that a round trip stays lossless. A test should feed a non-ASCII reply through controllerText and back through controllerBytes and check that the bytes come out identical. It should also confirm that plain ASCII numbers still parse.